Writing output to anything other than an ordinary file misbehaves. Every target is replaced by writing a temporary file beside it and renaming it over the target. Naming /dev/null, a FIFO or a terminal therefore fails or even replaces the device node. Naming /dev/stdout or /dev/fd/N when that descriptor is a redirected regular file swaps the file out from under the program, so later prints are lost or land in the wrong place. Naming a folder fails only after everything has been written. Ordinary files and missing paths should keep being replaced whole. Special files should simply receive the content, and a folder should be refused up front.

Right now the AtomicFileWriter constructor resolves symlinks with ResolveLink, then creates a uniquely named temporary in the target's folder, copies the old file's permissions onto it and buffers writes. Commit fsyncs, closes and renames the temporary over target_. That guarantee is right for regular files and missing paths. It is wrong for anything that is not a plain file. A rename onto /dev/null either fails for lack of permission in /dev or destroys the device node. A FIFO or socket gets swapped for a regular file, and its reader never sees a byte. A folder makes the rename fail only after all the content has gone into the temporary.

The descriptor names are the subtle case. /dev/stdout resolves through /proc/self/fd/1 to whatever stdout actually is. If the shell redirected it to a regular file, ResolveLink hands me that file's path and the rename replaces it. The program's own descriptor 1 still points at the old, now unlinked inode, so everything printed after the merge vanishes. Merely opening the resolved path directly would also be wrong, because a fresh open starts at offset 0 and later prints would overwrite the content. So I need to recognise these names before resolving, from the name as given and lexically normalised: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with an all-digit N. I then duplicate that descriptor with F_DUPFD_CLOEXEC so the writer shares its file offset. When parsing N, anything non-numeric or an empty number means no match. I also reject the name as no match once the value passes 100000 so it cannot overflow.

For everything else I stat target_. A missing path or a regular file keeps the temporary-and-rename route unchanged. A folder sets error_ to EISDIR before anything is written. Any other existing type (character or block device, FIFO, socket) is opened directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, so opening a terminal cannot make it the controlling one. I do not pass O_CREAT, because the node exists. A direct_ flag records that no temporary exists. I keep it in the header next to the other members and forward-declare struct stat there for the new private helper. The header comment should say that only regular files and missing paths get the atomic treatment.

Commit needs two adjustments. fsync on a tty, pipe or many devices returns EINVAL, and some return EROFS, so for direct writers those two errors are not failures; every other error still counts. After a successful close, a direct writer marks itself committed and returns, skipping the rename. Discard and the destructor probably try to unlink temp_. With temp_ empty in direct mode that path still needs a look, so that nothing is unlinked and no error is invented.

Tests should pin down several things. Writing to /dev/null succeeds and leaves it a character device. Content written to a FIFO reaches a reader. A folder target yields EISDIR and leaves the folder untouched. Writing through /dev/fd/N for a descriptor open on a regular file keeps the same inode and advances the shared offset, so a following write lands after the content. A regular file is still replaced atomically as before.